Three kinds of personal data slip through today. E-mail addresses whose dot an OCR read as a comma (hong@nate,com) go undetected, and so do addresses spelled "hong at naver.com" beside a From or Sender label. A mobile number after a company word like 대표 or 문의 is vetoed as the company's line even though it is someone's own. All three should be detected.

This header declares the rule names and the `LabelSearch::hits` interface. Three new detections need stable rule names to report as sources, so I add `kEmailCommaForDot`, `kEmailLabelledAtWord` and `kPhoneMobileOverCompanyWord` next to `kEmailMasked`. The phone fix is subtler. Today `hits` over the company table sums every company label, and 대표 and 문의 (weight 0.6) count the same as 고객센터. That sum then feeds the company veto for any phone-like number. I could special-case those two words in the detector. It is cleaner to tag them in the label table with a flag naming fixed lines, and to let `hits` take a `std::uint16_t skipped` mask that drops labels carrying any of those flags.

The new parameter defaults to 0 and comes after `block_keys`, so existing callers keep their behaviour. The detector can then weigh a second company score that skips fixed-line words, and use it only when the digits are an 010/011/016–019 mobile. A test should pin three things. A mobile after 문의 survives. A landline after 대표 is still vetoed. A mobile under 고객센터 is probably still vetoed.